Short word parts now scan more slowly than they should. The scanner starts looking for tags it has read before from the very first tag. The first look sets up a table of 256 rooms, and a part with only a few dozen tags never earns that cost back. I want a part's first few hundred tags read plainly, with looking left for parts long enough to profit from it. The scan results must stay exactly the same either way.

Today `checkedTagCredit` in `XmlScanState` starts at 32, so `WorthLooking` returns true from the first tag, and the first look pays for the rooms. The credit is already used in two ways. Above 0 it is a credit that finds raise and misses lower. From 0 down it counts the tags read without looking, until it reaches `-kTagsWithoutLooking` and resets to `kCreditOfARetry`. I can delay looking with that same countdown instead of adding a second counter. If I start the credit at `kTagsBeforeLooking - kTagsWithoutLooking`, `WorthLooking` lowers it once per tag and reaches the reset after exactly `kTagsBeforeLooking` (256) tags. From then on, looking works as it does now. For that the header needs `kTagsWithoutLooking`, so I move it from the .cpp into `XmlCheckedTag` next to the new constant and change `WorthLooking` to use the moved name. I also rewrite the comment on the credit to cover both meanings.

The harder part is the tests. The tests that check whether a tag is taken as read before use short texts, so with this change they would never reach looking and would quietly test only the plain path. `ScanInPieces` needs a way to set the credit to `kTagsWithoutLooking` so looking starts at once. The attribute-display test needs the same, done through `ScanXmlPiece` with its own state. I also want one case built the way the word-part walk reads a part: more than `kTagsBeforeLooking` repeated elements, then near-miss tags, fed in one large piece. The signature and outcome must match a plain `Scan`.